Message boxes should belong to the window system, so that a plain call to MessageBox shows the plain-look box and not only callers that go through the framework's Application->MessageBox. Today the plain box's own entry point shares the name MessageBox, which would collide with the window system's function.

Right now the plain box defines a free function MessageBox(HWND, Text, Caption, Type), and InstallPlainMessageBox registers a lambda with SetMessageBoxHook that forwards to it. The hook slot, its stderr default and the MB_/ID constants are leaving the forms unit. The window system is taking them over, and forms will include win_msgbox.h instead. TApplication::MessageBox will simply call ::MessageBox with the active window and a caption that falls back to FTitle. Once the window system exports its own MessageBox with the same signature, the plain box's function of that name becomes ambiguous. Worse, the lambda's call could resolve to the window system version, which calls the hook again and recurses. I am renaming the function to PlainMessageBox. That is clearer than qualifying every call or wrapping it in a namespace, and the header comment is updated to match.

I still need to check that SetMessageBoxHook is really reachable through the new window-system header. TApplication::MessageBox no longer restores the active window and focus after the box closes, so I should check whether ::MessageBox or the plain box's modal loop does that now. A test should install the plain box and call Application->MessageBox. It should check that the plain box appears and returns the button pressed, with no recursion, and that an empty Caption still shows "Error" when the box is called directly.